Some editor tests click an arrow or view button where the click is meant to change nothing, such as an arrow at the end of its range or the view already shown. If such a click never reached the button, the test would still pass. These tests should fail when a click is lost.

Today the editor test helpers in this header can focus a component, type text and open an editor the way a host does. Nothing in them tells whether a click actually reached a button. The keyboard range, preset selector and view button tests only check state after the click. Where the expected state is "unchanged", a lost click looks just like a correct one. I want a small helper in the header: a class that takes a juce::Button, registers itself as a listener in its constructor, removes itself in its destructor, and counts buttonClicked calls. Listening is better than checking state or hooking onClick, because it records the click without touching the button's own behaviour.

The listener base stays private, and the object holds a reference, so it must not outlive the button. Its lifetime is scoped inside each test, which should be fine. I then add the assertions: exactly one click per view step, 10 then 70 on the left scroll arrow, 62 on the right. For the preset selector, the next-button count has to reach 3 by the last step, because the count runs across the whole test.